The connection-receive fuzz target checks incremental decoding against a reference that decodes the whole stream at once. That reference ignores the parameter budgets the connection enforces on each frame, both the total per frame and the count per block. So the fuzzer never varies those budgets, and it cannot notice if the two decodings disagree on a frame that exceeds one. Large frames and blocks at or just over a budget are also never exercised. Such inputs are too big for the corpus folder, and one-byte-per-event replay of them is far too slow under sanitizers.

Today the target reads one settings byte that picks only the first maximum frame size from kFirstMaxima. Expected() walks the stream with DecodeCommandFrame under that maximum, then creates the command and handles it. Run() feeds the same stream through a ReceivingConnection over a FakeDataSocket. The connection's LoadFrame wraps decoding and command loading in a TParamBudget built from MaxFrameParams and MaxBlockParams, and closes on a frame that exceeds it. The reference has no such wrapper. A stream with an over-budget block therefore makes the connection close while Expected keeps going. The only reason this hasn't shown up is that the budgets are never lowered and the default block limit is never reached by small inputs.

I want the reference to judge a frame exactly as the connection does, and I don't want to duplicate the budget's construction in the test. So I'll give the connection a small nested type, TFrameBudget, that takes the connection's own settings and exposes Exceeded(). LoadFrame opens it instead of building a TParamBudget itself, and the include of param_budget.h moves to the header. Expected() then builds a throwaway ReceivingConnection with the run's settings applied and opens the same budget around each frame. Inside that scope it decodes the frame, and, when n > 0, creates the command, because loading a command's params can read nested blocks that also count. If the budget is exceeded, n becomes -1 and the outcome is closed. Creation now sits inside the budget scope, so a throw from CreateCommandFromName must be caught there. I'll record it as "not made" and handle nothing for that frame, mirroring the connection dropping a frame whose command can't be made.

Settings becomes a struct holding the maximum and a ParamBudget, with ApplyTo setting all three fields on a connection. A zero budget keeps the connection's defaults. The choice still comes from data[0]: modulo the size of kFirstMaxima for the maximum, and the quotient modulo the size of kBudgets for the budget. kBudgets holds the defaults, {16 per frame, 4 per block}, and {8, 16}, small enough that short inputs cross them either in one block or across nesting. To make nesting reachable I'll register TCommCommandFuzzNesting. Its LoadParams reads a Bytes "Inner" and deserializes it borrowed as another block, recursing up to 8 deep.

Large streams bring two problems. Byte-per-event replay of a frame of 64 KiB or more would take seconds under sanitizers, so that schedule only runs up to kBytePerEventUpTo. Longer streams still get small reads from the seeded cuts. Such seeds are also too big to keep as corpus files, so the target builds them itself in FuzzSeeds() through the shared fuzz_seeds.h helper, and the options file raises the input length. The frame-decode and configuration targets get the same treatment.

The seeds should pin down the boundaries. Large picture frames include one at kMaxRead + 40000 and one at kReceiveBlockSize, mixed with OK frames. A block at the default MaxBlockParams must be handled, and one past it must close. Under {16, 4}, four nested levels of four parameters (16 in all) fit, five levels (20) close, and block(4) passes while block(5) closes. Under {8, 16}, block(8) passes and block(9) closes on the frame bound. EmptyParameters uses unnamed empty strings so a block costs as little as possible on the wire. Nesting blocks use distinct names, because a repeated name would hide "Inner".

Edge cases I need to watch: the closing condition after the budget check must still treat n == 0 with more than max bytes left as closed. A TSetMax handler must still raise the maximum only from the next frame. And opening a budget on the judge connection must not interfere with anything else on the calling thread, since the scope closes before handling.